The call in CNimbraRemote::SetProgrammingComplete that picks the bank-completion command is hand-wrapped across three lines. That does not match how the project's formatter lays it out. The same kind of drift shows up in several test files. I want the code reformatted to the project style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

SetProgrammingComplete reads the active-bank bit of m_registers[REG_PGM_STATUS] and chooses kCmdCompleteBankSet or kCmdCompleteBankClear. It passes that choice to SendCommand, switches to kPollMonitor, and returns the send status. The logic is fine. The problem is that the ternary was broken by hand onto continuation lines, and the formatter would lay it out differently. The fix is to break after SendCommand's opening parenthesis and put the whole ternary on one continuation line. I will only move whitespace and leave every token alone, so the comment about an unsent completion stays true. I won't restructure it with a temporary variable, because that is more than a layout fix.

Other places have the same kind of drift and get the same treatment. One is the CreateFileW call in the Win32 test, which should break after the assignment. Another is the args vector in the interrupted-update test, which should become column-aligned. The third is the ConsoleUi case table, with one initializer per line and the long EXPECT_EQ wrapped. Existing tests should pass unchanged. The check that matters is that running the formatter over these files produces no further changes.